Three problems in the metrics gathering and text output. First, when a collected sample is refused, for example for a type mismatch, the gatherer still remembers its descriptor's address. If that descriptor is then freed and a new one with a different help text lands at the same address, the new one's samples are silently filed under the wrong family. Second, quoted error text passes C1 control characters and U+2028/U+2029 through unescaped, and these break lines in terminals and logs. Third, a negative zero (ntpq's -0.000) is written as "-0" in the text format instead of "0".

In GatherSink, a sample whose descriptor is not yet known is looked up by name in byName_. Its help is compared with the family's, and then, straight away, the descriptor's address is recorded in byDesc_ and in the direct-mapped cache_. Only after that come the type check and the later per-sample checks, each of which can Fail and return. So a refused sample still leaves its address behind. That sample may have been the last holder of its desc. Once the desc is freed, an unrelated desc built afterwards can sit at the same address. KnownFamily then hands back the old family index, which skips both the name lookup and the help comparison. A y metric with different help could end up inside the x family.

The fix is to record the address only once the sample is actually kept. A kept sample sits in family->metrics until the gather ends and holds its desc alive, so the address cannot be reused during the gather. I'll track an index rather than a Family pointer through both branches and keep the optional `known`. After every check passes, and if `known` was empty, I insert into byDesc_ and cache_ just before push_back. I could instead erase the entry on each failure path, but there are several returns and that is easy to get wrong. Inserting late needs a single spot. The comment on byDesc_ should change to say it holds descs of kept samples.

For Quote, the multibyte branch currently copies any valid sequence through unchanged. I'll decode the rune with utf8::Decode instead of only taking the sequence length. When n > 1, a rune at or below 0x9F can only be a C1 control. Those, plus U+2028 and U+2029, get written as \u with four hex digits from kHex. Everything else is copied as before. A lone lead byte such as \xc2, or a truncated \xe2\x80, should still come back as length 1 and fall through to the \xNN escape, so I need to confirm that Decode behaves that way. The header comment for Quote should list the new escapes.

In WriteFloat, checking std::signbit makes -0.0 come out as "-0". Testing value < 0 instead writes negative zero as "0" and keeps the sign on real negatives, including -5e-324. NaN is handled earlier, so the comparison never sees it. The protobuf forms are a separate path and keep the sign bit. That is fine, and a test should show it. The AppendFloat documentation should note that negative zero is written "0".

Tests should pin down several things. For the gather, I need a desc slot at a fixed address that is reused after release, since a sanitizer's allocator delays reuse and would hide the bug. Refuse a sample there, build a differently helped desc in the same slot, and expect it to get its own family. For Quote, cover U+0080, U+0085 and U+009F against U+00A0, U+2028 and U+2029 against their neighbours U+2027 and U+202A, truncated leads, and a 4-byte emoji. For floats, check that -0.0 gives "0" and -5e-324 keeps its sign. Also check end-to-end text output, and that protobuf parses back a signed zero.